Starting the program is slow before the main window appears. Most of the wait is the first reading of the system fonts, and it happens one step after another with preparing the configuration, opening the database and building the window. We want the window built while the fonts load in the background, so start-up is shorter. The window must look and behave exactly as it does now. Nothing may measure or draw text before the fonts are ready. The report area, which stays hidden until a report is opened, should not add to start-up time.

Today the TfMain constructor does everything at once. It creates the background, calls CriarAreaTrabalho and adds the hidden area to the central layout. It then builds the two status bar labels painel0 and painel1 and adds them to statusBar(). Last, it sets the title and size and registers the verification, data-printing and delivery hooks. With the fonts now read on another thread until main waits for them, any of these steps that measures text would start a second, concurrent first use of fontconfig and the font database, and all the reading would happen again. The status bar labels clearly measure text, since one has a minimum width and both go into a layout that sizes them. The tree, header and splitter in the report area probably do too.

So I split construction in two. A tagged constructor, TfMain(SemTexto, parent), does only the part that needs no fonts: central widget, background, title, size and the three registrations. CompletarJanela adds the status bar panels, and main calls it after the font thread has joined. The ordinary constructor delegates to the tagged one and then completes the window and builds the area right away, so other callers, tests probably among them, get the full window as before. CompletarJanela returns early if painel0 already exists, so calling it twice does nothing.

The report area needs a different approach. I could build it in CompletarJanela as well, but it stays hidden until a prestação is opened, and building a tree, splitter and section host costs time at start-up for nothing. I make it lazy instead. GarantirArea creates it once, appends it to the central widget's layout (after fundo, the same order as before) and hides it. It is const because TextosIndice and ItemDoIndice are const and read tvIndice, so it casts away const inside. For the early check to work, areaTrabalho, divisor, tvIndice, hostSecao and the panels need nullptr initialisers in the header. Every method that touches tvIndice, hostSecao or the area calls GarantirArea first: MostrarTela, ConstruirArvore, TextosIndice, ItemDoIndice, MudarEntrada, ReconstruirIndice, SalvarTelaAtual, AbrirPrestacao, MostrarApresentacao and FecharPrestacao. I still need to check the rest of the file, such as AoMudarItem, AtualizarNomeEntidade, MostrarNaTela and the free SalvarTelaAtual wrapper, for direct uses not covered by one of these. Those that go through a guarded method are fine.

In CriarAreaTrabalho the header label gets its grey background and white text from a style sheet. Setting a style sheet probably brings in the style-sheet machinery and its font handling. Setting autoFillBackground with a palette holding Window at 0x80,0x80,0x80 and WindowText white gives the same look more cheaply. It no longer matters at start-up, but the area is built on first use, and I would rather keep style sheets out of it.

Edge cases: an early return from main when PrepararConfiguracao fails must still join the font thread, which main now does through Esperar. The window is created hidden and is only completed before it is shown. Anything that shows it must go through CompletarJanela first, and I should check the code after the initial screen for that. If the area is first created while the window is already visible, it is added hidden and only shown later by the existing flow, so nothing flashes.

A test should construct TfMain with the ordinary constructor and check that painel0, painel1, tvIndice and areaTrabalho exist, with the area hidden. It should construct the tagged version and check that the area and panels are null. It should then call TextosIndice or ItemDoIndice on it and check that the area now exists, is hidden and sits in the central layout. Calling CompletarJanela twice must add only two status bar widgets. The header label should keep its colours through the palette.